When the same band file is given for more than one task, every warning or error it produces is printed once per task. The output fills with identical repeated messages. Each distinct set of messages from reading band files should appear only once, while overall success or failure stays the same.

In read_band_files, each task's file is read in parallel into `files`. Afterwards, one loop goes through every BandFile, calls io::print_messages on it and folds file.ok into `ok`. If run.fileNames names the same path for two tasks, both reads probably produce the same text in file.messages, so the user sees it twice. The simplest fix is to skip printing when the message text has already been printed. I track that with a std::set<std::string> keyed on file.messages. Keying on the messages, not the file name, also merges identical output from different names. That seems harmless, and it avoids depending on how names are normalised.

The `ok` accumulation has to stay outside the dedup condition so failures still count. One edge case: files with empty messages all share the key "". The first one still calls print_messages, which should print nothing, but that needs a check. A test should name one failing file for two tasks and assert its message appears once and the result is false.